Several test files each carry their own private copy of a small helper that counts the captured log lines containing a given substring. These include the Wintun holder tests, the split and full VPN connect tests, and the DNS leak protection tests. The copies differ in form but do the same thing. I want one shared way to count matching captured log lines, available next to the existing log-capture helpers, so that every test counts the same way and nobody writes it again.

In this holder test file, CountLines walks CapturedLogLines() and uses std::count_if to count entries where find(needle) is not npos. The other test files each have a plain loop version of the same thing. Three or four near-identical copies are a maintenance smell. If one ever drifts, for example toward exact matching instead of substring matching, the counts would mean different things in different suites. The obvious home is the log-capture module, which already exports CapturedLogContains and CapturedLogLines under qt::log. A counting function there, CountCapturedLines, fits beside them. I would rather do that than add a test-local utility header, because the log-capture header is already included everywhere these counts are used.

Semantics must stay exactly the same. It has to be substring matching, and it has to return an int, because the call sites compare against int literals with EXPECT_EQ. In the DNS test one result is passed to printf with %d. Cases that matter: a count of 0 (no "exited unexpectedly"), a needle that shows up in several distinct lines (persisted 3 adapter is expected twice), and needles with UTF-8 bytes such as the em dash in the DNS backup message. Here I replace the helper's two call sites, add the using-declaration, and drop the anonymous-namespace function. The existing assertions, such as exactly 1 "adapter ready" line after two EnsureAdapter calls, then pin the shared function's behaviour. The CapturedLogLines using-declaration probably has no remaining use in this file, which still needs a check.